Each time the batch sends its pending keys for read-ahead, the Send path builds a fresh vector of key pointers and allocates it on the heap. This runs for every sale, so the posting path pays an allocation per batch it could avoid. Sends should reuse memory across calls, with the same keys and behaviour.

Send returns early when sent_ equals handles_.size(). Otherwise it collects pointers to keys_[i].bytes for every index from sent_ onward into a local std::vector<const void*> and passes its data() to RecmanReadAhead with handles_.data() + sent_. The vector lives only for that call, so each Send allocates and frees. Other changes in this effort cut per-sale allocations the same way (held records, read buffers), so this one fits that work.

I'll keep a member vector, sending_, and bind the local name keys to it. I clear it before filling so capacity survives while no pointers from a previous Send remain. I considered a fixed array, but the batch size has no bound I can see, so a reused vector is simpler. The pointers must still point into keys_ at call time, which holds because I rebuild them on every Send. A test should check that repeated Sends, including one after a partial send, pass exactly the unsent keys in order.